At a low frame rate, taps in the 3D view are judged wrongly. Input is read once per frame, so when a mouse press and its release arrive in the same frame, the view measures the press by the time between its down and up handlers. That is nearly zero, so a real tap of well over a tenth of a second is treated as no tap. The wanted behaviour is that a press lasts as long as the window system's times for the down and the up say. This should hold even when the press spans the wrap of its 32-bit millisecond clock.

Today the view's pointer-down handler stamps `touchDownTime` with the current milliseconds. The up handler passes that stamp to `BaseObject::touchup`, which compares it with the time at the release to decide whether the press was long enough to count as a tap. A press of a tenth of a second or less is not a tap and only closes the pop-up. The existing test, `APressOfATenthOfASecondOrLessIsNoTapAndClosesThePopUp`, checks that rule when the down and the up come in separate frames.

The problem is that the handlers run when input is read, not when it happened. At three frames a second, a 250 ms click is handed over in one batch, and the down and up handlers run back to back. The measured duration is about zero, so the tap is lost. The only reliable source of duration is the window system's own timestamps. SDL passes them through SDL_SYSWMEVENT just before the button event it builds. So the pointer events need an optional `timeStamp`, carried through the SDL input and the web-like pointer record into the view. In the up handler, when both the down and the up have a time, I date the down as now minus their difference. Computing the difference in uint32_t makes the wrap work without extra code.

I prefer this to rewriting `touchup` to take a duration, because `touchup` keeps its single down time. It also keeps the old path for events without a time, such as touches or synthetic input, where `touchDownTime` is still used unchanged. The new stamp is cleared along with `touchDownTime` at the end of the up, so a later untimed press cannot pair with an old timed one.

For the test file, the box-with-touch-trigger setup is now needed by two tests. I move it into a fixture helper, and `taps` becomes a fixture member so the listener can capture `this` instead of a local by reference.

The new test should dispatch pointer events straight through the view host with explicit times. It uses presses of 50, 150 and 250 ms, each delivered both in separate frames and in one frame. The frames are 300 ms apart, so in the one-frame case the wall-clock gap is zero, and in the separate-frames case it is 300 ms whatever the real press was. The event times must decide the outcome either way. The press starts 61 ms before the 32-bit wrap so that the longer presses cross it. Each case should expect a tap exactly when the press exceeds 100 ms. It should also check that `touchDownTime` returns to -1, so every case starts clean.